In GroupStep::tied_bound_constants the maximum sample weight is found with its own inline loop. Other code probably needs the same value, and it should be computed in one shared place so that everywhere agrees. The resulting Lipschitz bounds must not change.

Right now tied_bound_constants starts wmax at 1.0. When sample_weights returns a non-empty view, it sets wmax to the first weight and folds in the rest with std::fmax. The result is then multiplied by unweighted[g] for each working group. This is a plain maximum written out in place. If another bound needs the same weight maximum, copying the loop again risks the copies drifting apart, for example in how they treat NaN. I want to call a single largest_weight helper, written once. I'll check whether one already exists in the project or add it to the shared utilities.

The helper has to reduce with fmax, as the loop does, because fmax ignores a NaN operand. An empty or missing weight vector still gives 1.0, since that check stays at the call site. A test should compare the bounds for uniform, mixed and absent weights with wmax times the unweighted constants.